When the condensing outlet calculation runs, its progress screen and its stop message always come out in Japanese, whatever language the user has chosen for the app. The rest of the rating calculation is starting to follow the language setting, so a user working in English gets a mixed screen and a Japanese "cannot converge" notice at the moment it matters most. The condensing progress display (the boxed heading, the rule lines and the outlet temperature labels) and its stop-on-no-convergence message should appear in the language the app is set to.

Today this file aliases `condensing_texts` as `T` and reads every label on the condensing progress screen from fixed constants such as `T::kBoxTop`, `T::kBoxTitle`, `T::kRule`, `T::kTZ3` and `T::kTZ3X`. `condensingOutlet` stops with `rating_texts::kNoConvergence` in two places: when the gas is no warmer than the other stream's inlet, and when `r.LIMIT` passes `limits.condensingStop`. None of this looks at `app.language`, so the screen cannot follow the user's choice.

The rating texts header is dropping its single-language stop messages, `kNoConvergence` among them, and moving them into a per-language table chosen by language. That means the direct reference here stops compiling, and it also shows the way forward: ask for the table that matches `app.language` and read the message from it. I do the same for the condensing texts. The box lines, the rule and the two outlet temperature labels move to a per-language table. The counter masks, the ratio lines, the density lines, the limit warnings and the two implausible-result lines stay as shared `condensing_texts` constants for now. That keeps the change limited to what is being translated in this round.

The alias name matters. I want the existing call sites to keep reading naturally as `T.rule` and `T.tz3`, so I rename the namespace alias to `tx` and let `T` be the local reference to the language table inside `progressScreen`. Keeping the alias as `T` and giving the table another name would work too. But then every converted line would mix `T::` with some other prefix, and the rating calculation file is already moving to the same `tx`/`T` split, so the two files stay alike. In `condensingOutlet` I don't use `T` for the table at all, because `T` already names a temperature there; the stepping lambda returns `sound(next) ? next : T`. I call that reference `stops` instead, and the implausible-result prints become `tx::kImplausible1` and `tx::kImplausible2`.

The lookup in `progressScreen` runs on every pass, because the screen is redrawn each time `r.LIMIT` advances. I expect it to be a cheap reference to a static table, but that needs a check. In `condensingOutlet` I fetch the rating texts once at the top, before the loop. The pane holds its trace texts and formats them when they are displayed. Any `string_view` handed to `traceAt` therefore has to point into storage that lives long enough, which a static per-language table does. I should confirm the table's members are views over static strings and not temporaries.

Other places need attention as well. Every other user of `rating_texts::kNoConvergence` and the other removed constants has to move to the per-language table. The rating calculation file is already doing this, and its tests now compare against `kRatingJapanese`. The condensing texts header needs the new per-language structure and its lookup. Any test that matches the condensing box title or the rule text by constant will need to switch too.

Tests should pin down two things. First, with a pass limit lowered so a sample run reaches `limits.condensingStop`, the stop message equals the current language's `noConvergence`. Second, with the language switched away from Japanese, the condensing progress screen shows that language's box title and outlet labels. The shared masks, such as the limit counter, should still appear unchanged in either language.